The settings-file writer builds its refusal messages inline from Chinese fragments. These cover a section name with a line break or "]", a bad key name, and a value that holds a line break. Because the sentences are glued together in code, they escape the project's message catalogue. They cannot be checked, listed or reworded in one place, unlike the file-layer texts that now come from the catalogue. These refusals should be catalogue templates that name the offending item and the file.

Today WriteString in IniProfile checks the trimmed section for a line break or "]". It checks the trimmed key for a line break, "=", or a leading "[" or ";". It checks the value for a line break. On any failure it calls ThrowBadName. That function concatenates a fixed "could not write … into the settings file" sentence around a fragment the caller builds, such as the section name in quotes, the key name, or the value-with-line-break phrase with the key. So the message's wording sits in three call sites plus the helper. The catalogue cannot see any of it, and the marks test cannot check it either.

I'll change ThrowBadName to take a Msg template, the raw name, and the path. It throws a runtime_error with Say(what, name, TextOfPath(file)), so {1} is the name and {2} the file. Each refusal then gets its own whole template: IniBadSectionName, IniBadKeyName and IniValueWithLineBreak. For the value case, {1} is the key, since the value itself holds a line break and is not worth echoing. I'll pass the untrimmed section and key, as before. The three entries still have to go into messages.def with wording that keeps the present meaning, and each needs marks {1} and {2} with no gap so the catalogue test passes. A test should probably confirm each refusal throws and that its text names the item and the file.